The static list's code is split along lines that no longer make sense. The core list file mixes forward walking (start, get, get by number, current, size) in with life cycle, appending and removing. Meanwhile adding at a position, adding at the cursor, appending another list's items and splitting a text into tokens live in a separate grab-bag file alongside reversing and sorting. I want every way of adding items to sit with appending in the core file, and walking to be grouped on its own. The public declarations and behaviour callers rely on must stay the same.

Right now the core file holds life cycle, static_add, the forward cursor functions (static_start, static_get, static_get_num, static_current, static_size), removal, clearing and the message sinks. According to the header's comment, insertion, backward walking, tokenising, reversing and sorting all sit in static_extras.cpp. That puts adding and cursor handling in two places each. My plan is to pull the forward walking functions out of the core file so they can live with backward walking in a cursor file. The adding family comes into the core file, so all ways of adding items sit next to static_add, static_add_empty and static_make_room. The header comment then names static_list.cpp, static_cursor.cpp and static_order.cpp. The declarations themselves stay as they are.

Since I am bringing the insertion code over anyway, I want static_add_pos and static_add_pos_empty to share one helper, insert_at. Apart from the operation name they pass to static_check, the only difference between them is whether a null item is accepted. The helper returns -3 for a null list and -1 for a negative position or a rejected null item. A position at or past the end becomes a plain static_add. Otherwise it grows through static_add_empty, so growth follows the same path as appending, and it uses the returned last index to memmove the tail up one slot. A cursor at or after the insertion point is bumped so it keeps pointing at the same item. A cursor of -1 fails the comparison and stays put.

static_add_current inserts at the cursor. When the cursor is -1 it first points the cursor at count, which turns the call into an append. If the add then fails, it resets the cursor to -1, so the list is never left with a cursor one past the end.

For static_static I don't want a loop of static_add calls. That could grow the array many times, and it breaks when a list is appended to itself, because the source count and items change underneath. Instead I check that count plus the added items plus spare stays within INT_MAX / 2, and report "Memory Allocation Error in 'static_static'" with -2 if not. Then I set spare to 0 and step to exactly the wanted room, call static_make_room once, and restore step and spare whether or not it succeeded. Reading other->items only after the growth makes self-appending correct, because the array may have moved. An empty source returns 1 without touching the list.

static_tok skips leading delimiters, copies each run into a malloc'd, terminated string and appends it. It returns 0 for null arguments, -2 with an error message when allocation fails, and -2 after freeing the token if static_add fails. A text ending in delimiters yields one last empty token, because after skipping them the pointer rests on the terminator and a zero-length token is added. I am keeping that and documenting it in a comment.

Beyond this file, the moved walking functions have to appear in the cursor file, static_extras.cpp's contents have to go to their new homes without duplicates, and the build's source list probably needs updating. Tests should cover several things:
- inserting at 0, in the middle and past the end;
- the cursor shift, including a cursor of -1;
- rejecting a null item versus the empty variant accepting it;
- static_add_current on a finished walk;
- appending a list to itself, which must double it with the items in order;
- static_tok with leading and trailing delimiters, checking the trailing empty token;
- the forward walking functions behaving exactly as before from their new file.